The test that checks nothing is emitted after a bloc is closed is timing-based. It waits a fixed 60 ms and assumes the 20 ms slow handler has finished by then. On a loaded machine it can pass without proving anything. It should wait until the running handler has really ended.

Today nothingIsEmittedAfterClose starts a SlowSet{7, 20ms}, sees the immediate Busy emission, closes the bloc, and has a refused Increment added. Then it sleeps with QTest::qWait(60) and checks that stateChanged still fired only once. The fixed wait is a guess. If the handler has not finished within 60 ms, the count is checked too early, and the test passes without covering the case it exists for.

The neighbouring test, aRunningHandlerKeepsItsHolderAlive, suggests a better signal: a running handler keeps the bloc alive. So I check Busy first, then drop the test's own shared_ptr and watch the object through a QPointer<BlocBase>. QTRY_VERIFY(!watcher) waits until the bloc is destroyed, which only happens once the handler is done. Only then do I check that the spy still counts one. The Busy check has to come before the reset, since the bloc is gone afterwards.